When a data task meets a redirect, the session follows it with little judgement. A request that went out over https can end up on plain http. A request that carries credentials in its header fields (Authorization, Proxy-Authorization, Cookie, accessToken, sign or Signature) can be carried to a different scheme, host or port. After a redirect, the delegate's server-trust challenge still names the first host instead of the one the new connection reached.

The wanted behaviour has three parts. Follow https only to https. Follow a request with credentials only within its own origin. Check each connection's trust for the host it actually reached. When a redirect is not followed, the task should complete normally, with the 3xx response as its reply, no body and no error.

Today the loader lets libcurl follow redirects. In `onHeader` a response is delivered only when the status is 200 or above, it is not a redirect (a 3xx with a non-empty Location) and nothing was delivered yet. Every redirect is therefore chased with no look at where it goes. The trust challenge reads the transfer's `host`, which is probably set once from the request and never updated. That is why the delegate hears the first host even on a second connection. The test's `Recorder` keeps a single `challengedHost` string, so it cannot tell one challenge from two.

I considered leaning on libcurl options instead, such as the redirect-protocol list and its rule for dropping auth on a host change. Neither does what is wanted. The protocol list is fixed per transfer, but the rule depends on the scheme we are leaving: http may go to https, https may not go to http. libcurl only knows its own auth and cookie handling, not header fields like accessToken or sign that a caller sets by hand. It also strips credentials and carries on, whereas we want to stop and hand back the 3xx.

So I decide per redirect, in the header callback, with a `followRedirect` check. Location is resolved through curl's URL API against the URL currently being fetched, so relative references like "/end" work. Scheme and host are lowercased, IPv6 brackets are removed, and the default port is filled in so that an explicit ":443" matches an implied one. The credential rule compares the target's origin with the original request's URL, not the previous hop, so a chain cannot drift away one step at a time. When the check allows the redirect, it updates `url` and `host` on the transfer, and the next connection's trust is checked for that host. A refused redirect is delivered as the response, and I need a `redirectRefused` flag so the transfer stops after the headers without a body and completes with no error. Where the transfer is set up, its new `url` field must be seeded from the request. I still need to check that and the completion path.

Edge cases matter here. Location text that does not parse counts as not followable. Schemes other than http and https, ftp for example, are refused from any origin. An empty Location is still not a redirect at all, as before. The case of header-field names depends on how `HTTPHeaderFields::value` matches names, which needs a look. The redirect cap and the new rules belong in the `URLSessionTask` comment, and the trust challenge comment should say the host is the one the connection reached.

In the test file, the recorder becomes a vector of challenged hosts. The existing trust test then checks the last entry, which should still be 127.0.0.1.

The new tests use four loopback servers: two plain and two with trusted TLS. One table covers http to another origin (followed), a token, a signature or Authorization to another origin (each refused), a token within its own origin via a relative Location (followed), https to http (refused), https to https (followed) and https to ftp (refused). For every case I check that there is no error, that the first event is "response 200" or "response 302", and the exact number of new requests each server saw. That last check catches a request that leaks to the wrong server even when the final reply looks right. A second test starts at localhost and redirects with a 307 to 127.0.0.1 over https. It expects the challenges to arrive in the order "localhost" then "127.0.0.1", with one request on the second server.